Audio export ignores pronunciation rules. When the reader speaks a book aloud, it applies the user's pronunciation rules and any pronunciation lexicons the book carries, for the book's language. When the same book is exported to audio files, only the word replacement list is applied, so names and terms come out differently from how the reader says them. The export should say each sentence as the reader would: the user's rules, the book's own lexicons when that setting is on, and IPA sounds spoken by espeak-ng.

Today each sentence in a session goes through prepareForSpeaking(sentenceText(index), request.replacementList). That call upper-cases the text character by character, applies the replacement list, and converts the result to text-box form. Nothing in the export reads request.pronunciation or the book's metadata.lexicons. In the live path, SpeakingCore::rewriteForSpeech applies the rules after the list. It recovers the written case with writtenCaseOf and builds a SpeechContext that carries the document key, the language and an inlineSounds callback. The export has to make the same context itself, because it speaks without SpeakingCore.

I want to build that context once per Session and pass it to every prepareForSpeaking call as a pointer. I will not rebuild it per sentence, because parsing the book's lexicons with lexiconRules each time would be wasteful. The user rules come from request.pronunciation. The book rules are added only when request.bookLexicons is set and the document has lexicons, and they are dropped if parsing yields nothing. The documentKey is contentKey(request.text), so rules scoped to a document should match the key the reader uses; I still need to check that the reader derives its key the same way. The language is the document's metadata language. The xml flag is set to true, and inlineSounds goes straight to espeakPhonemeInput, since espeak-ng does the synthesis. Because the pointer defaults to null, existing callers of prepareForSpeaking keep their current behaviour. prepareForSpeaking also skips the rules entirely when neither a user nor a book rule set is present.

The edits from the rules must go into prepared.edits, so that captions and cue offsets still map back to the sentence. Tests should check three things. First, a user rule changes the spoken text, and the edits map back onto the original sentence. Second, book lexicons apply only when bookLexicons is true. Third, with no rules the output matches what it was before.